The galaxy viewer always takes over the whole screen, always on top. That makes it awkward to use next to other windows, for example while debugging or comparing output. Users want a command-line option to start it in an ordinary resizable window instead. Keys and the mouse should also drive the viewer's camera controls rather than being ignored, with Escape still quitting.

Right now RunViewerWindow calls CreateMainWindow with only a title and a size. That function always asks SDL for a hidden, always-on-top, full-screen-desktop window, so the width and height are effectively unused. MainWindowProc treats every key other than Escape, and every other event but a window close, as nothing more than "keep running". I'll add a Windowed field to ViewerRun, set from a --window flag, and pass it into CreateMainWindow. There it picks hidden plus resizable flags instead of the full-screen set. I'm keeping one creation function with a boolean rather than writing a second window constructor, because the SDL init and display checks are shared. The header comment needs rewording so it no longer says the size only matters "if it is ever windowed".

For input, MainWindowProc keeps Escape and window-close as quit paths and forwards other keys and the events it has no case for to HandleControlEvent in a new controls module. RunScene calls ResetControls just before the main loop, so state left over from the startup polling doesn't leak into the first frame. DrawViewerFrame bumps a ViewerFramesDrawn counter after each render, which the controls probably use for timing or tests. Tests should pin down three things. Escape still ends the loop. Other keys still return true. Windowed mode produces a resizable, non-full-screen window.